The sources are wrapped at a narrower column than the wider line length the project now wants. Long call sites, such as the argument lists of `find_rotor_freq_all` and `find_oil_whirl_instability_freq` in the finder table, break across several lines for no real gain. Every file should be laid out to the new width so that the automatic format check passes and later diffs carry only real edits, not layout noise. Behaviour and test coverage must not change.

The `kFinders` table holds entries that each pair a name and a flag with two lambdas. One lambda calls a finder and packs its amplitudes, frequencies and phases into `Line` values. The other gives the expected frequencies: `f - 0.2`, `(f + f) - 0.5` and `f * 3.0 - 1.5` for the three rotor lines, `0.4 * f` for oil whirl, and the fixed 49.8 and 99.6 for `find_Freal_freq_all`. The content is fine. The only problem is that the calls wrap at the old, narrower limit, so the file no longer matches the wider format the rest of the project is moving to.

I plan to run the formatter with the wider limit and keep its output as it comes, rather than adjusting lines by hand. That means long calls collapse onto fewer lines, and the two lambdas that close the first and last entries get multi-line bodies. Other short lambdas, such as the oil-whirl one, stay on one line. This looks uneven, but hand-tuning it would just make the format check fail again. The same pass has to cover the implementation of `find_rotor_freq_all` and `find_rotor_freq_all_zt410_2`, the rotor-line helpers, and the line-search tests. In the case tables there, the formatter packs several rows per line and splits a trailing comment across two lines. That is awkward but harmless.

The main risk is a change in meaning. I need to check that no argument order changes, especially the interleaved A, F and P pointers, and that no expected value is touched. No new test is needed. The existing finder and line-search suites should pass unchanged, and a format check under the wider limit should report the tree as clean.